Tests reach desktop menu entries by bare numbers such as 6 for 设置, with comments to say which is which. Each test file has its own copy of the menu lookup. Tests should name entries by meaning and share one way to find the menu and its items.

This helper header has its own `desktop_item(int k)`. It scans `QApplication::allWidgets()` for the widget named "desktopMenu" and returns its child action "desktopItem%1". The default `open` argument of `with_settings` calls `desktop_item(6)`. Several other test files copy the same scan, and they index items by integers like 0, 1, 8, 13, 15 and 16. Only comments record which entry each number means. If the menu order changes, these tests silently pick the wrong entry.

I will use the `DesktopItem` enum that `desktopRun` already takes. One shared support header will hold the menu lookup and a by-item accessor, and every test will include it. The local `desktop_item` goes away here, and the default opener calls the shared lookup with `DesktopItem::Settings`. The other test files lose their duplicate scans too. The menu host test should loop over enum values and report failures by item name, so a wrong mapping shows which entry broke.